Opening an SDF whose later bursts are missing, for example after a recording or copy was cut short, is refused as the wrong format even when the first burst is complete. The reader should instead open such a file and report a missing burst only when it is asked for. A file that only looks long enough, because its size includes holes with no data, should still be refused. When writing an SDF header or burst fails, the message says only that the file could not be written. It should also state the system's reason, such as a full disk or denied permission, and keep the error code.

Right now DecodeSdfHeader checks the file size against the full extent of every burst. For version 4 that is 256 bytes per header block plus 2 * words * Iteration. For older versions it counts whole 256-byte records for each burst but the last, and the last burst's words. If the file is even one burst short, the function returns 0 and ReadSdfHeader reports "フォーマットが違います。". This throws away data that is perfectly readable. The only thing the header really depends on is burst 0, because the arrays are sized from it.

I'll lower the requirement to the header blocks plus 2 * words when Iteration is above zero, and apply it to every version alike. A burst beyond the end of the file then becomes a problem for the code that reads that burst. That code already has to say so when it can't read one, so I don't need a second length check at open time. I'll leave a comment at the check so nobody restores the full-size test later.

Relaxing the check makes one weakness more visible. The size reported for a file can include holes. A file that was extended without being written, or a sparse copy, can look long enough while burst 0 is only zeros. So ReadSdfHeader will pass series_detail::ContentBytes(fileName, fileSize) instead of the raw size. That function walks data extents with SEEK_DATA and SEEK_HOLE. It falls back to the plain size when the file can't be opened or holes aren't reported, and after 4096 extents it counts the rest as data. This compares total data bytes, not where they sit, so it is probably a heuristic and not a proof that burst 0 is present. It still catches the common case of a header followed by nothing. The TSD reader's ReadTsdHeader gets the same measure through a new overload that takes the size.

The second problem is write errors. WriteSdfHeader returns a bare bool, and its callers build the generic "に書き込めません" text, so the reason is lost. I'll set errno to 0 before opening, write only if the open worked, and afterwards store errno in LastWriteErrno if the stream failed, or 0 if it didn't. Resetting errno first keeps an old value from being blamed. Standard streams don't promise to set errno, but on POSIX the underlying call usually leaves it there, and 0 simply means the reason is unknown. ErrWrite will take an optional code and delegate to WriteFailureText, which builds the message. WriteSdfBurst passes errno into EInOutError both when opening fails and after the final close. I read errno into a local right away so the later string building can't overwrite it. UpdateOldSdf throws with LastWriteErrno too.

UpdateOldSdf writes a fixed temporary beside the original. Now that temporaries are recognised through a shared helper, TemporaryPathFor in other code, something sweeping up old temporaries could probably mistake this one for a leftover while the conversion is still running. I'll hold a TemporaryLock on it for the duration. Elsewhere, EInOutError needs a constructor that takes the code and an Errno() accessor. SeriesStore needs the LastWriteErrno member, WriteTsdHeader should fill it the same way, and AppendTsdBurst should pass errno into EInOutError, so callers like WriteResultFile and Convert can pass it on.

Tests should cover several cases:
- A multi-burst SDF cut off after burst 0 opens, and asking for a later burst reports a failure.
- A file shorter than header plus burst 0 is still refused.
- A file extended to full length with only the header actually written is refused.
- Writing to a read-only location gives a message carrying the system's reason, and Errno() is non-zero.
- A successful write resets LastWriteErrno to 0.